The ribbon has no real key tips. Only Alt+F opens the File menu, and nothing is offered for the quick access toolbar or the other commands. Keyboard users need Office-style key tips. A tapped Alt should show badges, and for the quick access toolbar those badges should be the number keys in order. The definitions need a place to carry each command's key.

Right now RibbonMenuItemDef holds only an id, a name and display text. The application menu and QuickAccessCommands() both use this struct. The header has kApplicationKeyTip and kAboutKeyTip, but no per-item key exists, so a key-tip layer cannot show a badge for each quick access button. The bar builds its toolbar buttons from these definitions. Tests will also want to map a key back to its command, for example by scanning QuickAccessCommands() for a matching keyTip. So the key belongs in the same definition rather than in a parallel table.

I'm adding a keyTip field to the struct and updating the comment on QuickAccessCommands() to say its key tips are the number keys in order. The application menu's items already carry mnemonics in their text, so their keyTip stays empty. Every aggregate initializer of the struct that needs a key has to gain the extra field. Tests should pin that each quick access key runs its item's command, and that the badges sit beside their buttons.